Passing a props file through process substitution, as in `--props <(make-props)`, gives the JSON reader a FIFO rather than a regular file. Such a pipe should be read whole while its writer is still writing and then parsed like any other file.

ParseFile is meant to read a file whole or name it in a JsonReadError such as "/nonexistent/x.json: cannot be read". A pipe has no size known up front and delivers its bytes only as the writer produces them. If the reader sizes the file before reading, or treats a short first read as the end, a FIFO probably comes back empty or truncated. I still need to check how the reader is built. The fix I want is to read until end of stream, not up to a size taken beforehand, so regular files and pipes go through the same path. The missing-file error has to stay exactly as it is.

The test should pin down the real case. It makes a FIFO in the temp directory, named with getpid() so parallel runs don't collide, and starts a writer thread that opens it and writes a small object. The test then calls ParseFile on the path and checks that piped["from"] equals "fifo". Opening a FIFO blocks until both ends are open, so the writer has to run on its own thread. The test joins it before removing the FIFO.